When a CW signal's pitch drifts at a rate that reverses, sweeping up and then back down like a triangle, the decoder's tone tracker is slow to notice each turn. For a stretch after every turn its estimate drifts away from the keyed tone. That risks losing or misreading characters on drifting transmitters. The tracker should follow such a drift closely while characters are keyed, including turns that fall in the pauses between characters and words. It must still not be thrown off by single stray readings or by the scatter of a weak signal.

Today `ToneTracker::Follow` treats a reading as a bend only once `kBendReadings` (3) readings in a row sit more than `kBendHz` (5 Hz) off the line on the same side. Readings taken from the short average instead of a frame are still passed to `Bent`, but with a residual of 0. That counts as on the line and resets the run. When the rate flips sign, the tone leaves the line at twice the drift rate. If the key goes up before a third qualifying frame arrives, or a short-average reading lands between frames, the run is lost and the line keeps extrapolating the old slope through the pause. That is the lag I want to remove.

I could lower `kBendReadings` for everything, but a frame that catches only the edge of an element can read a bin off, and weak signals scatter that far too. Instead I'll add a quicker path with tighter conditions. Only frames call `Bent`, so short-average readings leave a run as it is. A run of two readings is enough when every reading in it is strong, meaning the frame stands well over its median (a new ratio, twice `kFrameReadRatio`, so noise barely moves the peak). The first residual must also exceed a wider threshold than `kBendHz`, and each reading must be further off than the one before. `Bent` gains a `strong` argument, and the header gains the state to track it. I'll keep the frame floor in a local so `Follow` can test both ratios without computing it twice.

The test should key the two frames, joined without their pause, at 1200 Hz with a triangle drift of 50 Hz/s turning every two seconds, at 10 dB SNR with a fixed seed. It feeds 10 ms pieces and, inside keyed characters after the first two seconds, compares `ToneHz` against the analytic triangle. Some loss right after each turn is unavoidable, so I'll allow up to a sixth of those checks to be more than 6 Hz off. I'll also require over 1000 checks so the bound means something.